Printing or exporting a long report to PDF gives no sign of progress and cannot be stopped. I want progress shown, with a way to cancel, and a cancelled export must leave the earlier file untouched. Asking for the last page while pages are still being laid out should show it once it is ready.

Today `exportPdf(path)` paints every page straight through in one go. In the implementation, `PaintPages` loops over `model.pages` with no hook for reporting or stopping. The existing comment promises that the file is written under a temporary name and replaces the target only when complete. I can build stopping on that: if the output pipeline aborts, the old file is never replaced. So I am adding an `exportPdf` overload that takes `output::OutputOptions`, and changing `PaintPages` to take a progress callback that returns false to stop. A private `paintAll(QPrinter&, progress)` lets print and export share the painting. For interactive use, a window-modal progress dialog with a minimum duration keeps short jobs quiet.

The view also needs an `m_showLast` flag. Calling `lastPage()` while the view is still paginating in slices should jump to the real last page once pagination completes, not stop at whatever page was laid out at that moment. The test should fill the table well past one slice and call `lastPage()` early. It should then check that `currentPage()` ends at `pageCount() - 1` and that the final row is there. A further check should confirm that printing to a PDF printer gives the same page count as the export.